When a form opens today, it always keeps the keyboard focus for itself, even when its first control in tab order is a text box. A teacher who opens a form and starts typing a name sees nothing appear, and has to click into the box first. The form should instead give the focus to its first control in tab order when that control takes typed text, such as a text box or a combo box with an edit field. Otherwise the form should keep the keys, so that no button holds a focus nobody sees, and Return still presses the default button.

Right now Form::showEvent lays out the menu and then, if nothing inside the form has the focus, calls setFocus on the form itself. The comment explains why. Left alone, the window system hands the focus to the first control, often the exit button, and Return would end the child's work. That guard is right for buttons, but it is too blunt. A form whose first field is a name box also ends up with the focus on the form, so the first letters typed go to the form's key handling instead of into the box.

The rule I want is narrow. I find the control that Tab would reach first. If it is one the user types text into, it gets the focus. In every other case the form keeps it, as it does now. To find that control I walk nextInFocusChain from the form until the chain comes back to the form. I take the first widget that is a descendant, visible to the form, enabled, has Qt::TabFocus in its policy and has no focus proxy. I put this in a small private helper, firstInTabOrder, declared beside the other private members in the header.

For "takes typing" I test Qt::WA_InputMethodEnabled rather than checking for QLineEdit or QComboBox types. That attribute is set on editable line edits and on an editable combo box itself. It is probably not set on buttons, list boxes or a plain drop-down. I would rather rely on this one signal than keep a list of classes. I also do not skip over a button to reach a later text box. If a button comes first in tab order, the form keeps the focus, because the whole point is that the focus never lands silently on a button.

The edge cases follow from that. A disabled text box is skipped, so the next enabled control decides. If that next control is a text box it gets the focus, and if it is a button the form keeps it. A read-only box with NoFocus is skipped because it lacks TabFocus, so a following list box leaves the focus with the form. An editable combo box should take the focus and show the typed letter as its current text. A non-editable combo box should not, even when a text box follows it. Return must still press the default button wherever the focus sits. That depends on the existing default-button handling working from inside a child line edit, and the test needs to confirm it.

The test should be table-driven over those layouts, each built with controls placed in tab order plus a default button. For each layout it checks QApplication::focusWidget against the expected control or the form after the window becomes active. It then types "m". Either the form's recorder logs the down and press events, or the box or combo box shows "m". Finally Return must click the default button exactly once.